The JPEG decoding path's handling of a failed decode is hard to follow and hard to trust. It is a nest of flags and ternaries that tracks which attempt produced which message. It also shows an empty reason as "()" in the damaged-file message when TurboJPEG gives no text. I want the same rules stated plainly. Stray bytes between segments still mean the page is read again and kept. Every other warning or error still rejects the page, frees its memory, and names the reason. An empty reason should show something readable.

Today the `decode` lambda only returns whether `tjDecompress2` succeeded. The caller then works out what happened. On the first failure it reads `tjGetErrorStr2` and `tjGetErrorCode`, and decides the problem is stray bytes if the code is `TJERR_WARNING` and the text contains "extraneous bytes". It then decodes again without `TJFLAG_STOPONWARNING`. If that second decode also fails, it picks between the first and second message and error code with ternaries. Only when the second failure is again just the stray-bytes warning does it keep the page. The outcome is correct, but checking it means tracing `strayBytes`, `last` and `lastWarningOnly` through three conditions.

The root issue is that the lambda hands back a bool and loses the one thing every caller needs: why it failed. So I want `decode` to classify its own result. It returns an empty string when the page was read in full. It returns a fixed marker, "stray bytes", for the harmless warning. Otherwise it returns TurboJPEG's message, or "?" if that message is empty, so that an empty reason can never be taken for success. With that in place, the flow is a short sequence. Decode while stopping on warnings. If the result is stray bytes, decode again reading over them, and treat a second stray-bytes result as success. Any other non-empty reason rejects the page. I prefer this to keeping the bool and adding helper flags, because the code shape already wants to carry the reason from one step to the next.

There are edge cases to check. A genuine message could in principle equal the marker text. TurboJPEG's wording for this warning contains "extraneous bytes", not the marker, so the collision is unlikely, but I keep the marker distinct from any real text. On the second pass, any other warning or error still goes to the failure branch. There "remature end" picks the truncated-file message and everything else gets the damaged-data message with the reason in parentheses. On every failure `page.release()` runs, so a made-up size does not stay allocated.

One behavioural change comes with this. Currently `decoder().reset()` also runs when the second pass ends with only the stray-bytes warning. In the new flow it runs only when the page is rejected. A decode that filled the whole page probably leaves the handle usable, but I should confirm nothing relies on a fresh handle after that case. The CMYK conversion after decoding stays as it is.

Tests should pin down four things. A clean file decodes. A file with bytes between segments yields a full page. A file cut short yields "JPEG 파일이 잘려 있습니다." and frees the page. A corrupt entropy segment yields the damaged-data message with a non-empty reason.